The checkpoint screen's logic reads the current text and lookup selections back out of the widgets whenever it needs them. That makes its state depend on what the widgets happen to show at that moment. It also means tests have to poke a fake screen's stored texts instead of going through the operator's path. What the operator types, pastes or picks in a lookup should reach the checkpoint as it happens, so the checkpoint holds its own copy of every field. This covers the brinco, crachá, sexo, idade, segunda-via sequence and RFID fields, and the breed, typification, quality, gender and stamp lookups.

Right now `ligaCampos` only wires `textEdited` on `edtBrinco` and `edtCracha` to `BrincoEditado` and `CrachaEditado`, which are notices that an edit happened with no value attached. Everywhere else the logic probably pulls text and keys from the screen when it evaluates idade, sexo and the rest, which is why tests assign into `tela->textos` or call `defineChave` directly. I want the screen to push each field's value into the checkpoint on every change. For the line edits I'll use `textChanged` rather than `textEdited`, so changes made by code or by paste arrive as well as typed keys. For the lookups I'll use `currentIndexChanged`, which reports `chave(campo)` to `ChaveEscolhida`. Text goes to `CampoAlterado`.

One subtlety is that a change made inside the signal, such as a length cut, can be delivered before the change that caused it. So the lambda reads `e->text()` at call time instead of trusting the signal's argument, and the last report always carries the final content. These reports only store values and run no checkpoint logic. I think they should therefore go in directly rather than wait their turn like other input, because the keystroke that changed the field is already the input being handled. The existing `BrincoEditado`/`CrachaEditado` hookups stay as they are.

The RFID field currently upper-cases itself through its own `textChanged` handler that calls `setText`. That rewrite would re-enter the new reporting and send two values. Since the checkpoint now owns the value, I'll drop that handler and leave only the read-only setup, the 15-character limit and `NoFocus`. Whether upper-casing is still done anywhere else needs a look. The logic-level tests need helpers that both set the fake screen and notify the logic. A widget test should type into each field and pick a breed by arrow and by click, then check what the checkpoint holds, including a rejected letter in idade and a lowercase sexo.